Capsule buttons sometimes show their labels cut short. This happens both for the sparkle label titled while its screen is still being built and hidden, and for text buttons whose text changes to something longer, such as "Add OpenAI API Key" becoming "Remove OpenAI API Key". The button's size ends up a pixel or so too narrow for the text as it is actually drawn, or it keeps an old, smaller size. Labels should always fit whole, whatever font size is in use and whenever the title changes.

Right now GlassCapsuleButton::sizeHint measures text-only buttons with an integer QFontMetrics, while paintEvent decides how much room the text needs with a QFontMetrics too, yet draws into a QRectF. At some sizes (a 16 px font, for example) the drawn advance has a fraction beyond the integer width. The hint can then fall short of what painting needs, and the label gets squeezed. SparkleButtonLabel::sizeHint has the same integer measurement. I will switch both sizeHints to QFontMetricsF and round the advance and height up with std::ceil, so the hint always covers the drawn width. paintEvent will also use QFontMetricsF, so it measures the way the hint does.

The second cause is staleness. When setLabelWidget installs a label and that label's title changes later, the label posts a LayoutRequest to its parent, which is the button. Nothing passes that on to the button's own layout, so the row keeps the size it measured for the untitled button. This gets worse when everything happens while hidden. I will override event() and call updateGeometry() on LayoutRequest whenever m_label is set, then forward to QPushButton::event. That is simpler than wiring a signal from every label type. The header needs the override declared, and the source needs QEvent and cmath included.

While doing this I noticed that the sparkle label's shrink path in paintEvent scales pointSizeF. For a pixel-sized font that is -1, so it should scale pixelSize instead. A test should build a hidden row, measure it, set a 16 px font and a title, then show it. It should check that the width the title gets holds the title's fractional advance. It should also check that a visible text button resizes to its hint after setText to a longer string.